The count tool is getting a sessions listing, and it needs aligned columns just as the per-file count table has. Today the alignment is built into the table formatter itself and fixed to three columns, so it cannot be reused. The count table's output should stay as it is.

Right now FormatTable keeps a local Row struct with three fixed fields: name with its terminal width, hands, and vpp. It works out three maximum widths and pads with a Pad helper. The name goes on the left and the numbers on the right, with two spaces between columns. The name's width comes from Printable rather than from its byte size, because escaped or multibyte names take a different number of columns. None of this can serve the sessions listing, which probably has other columns. So I'm adding a public Cell that holds text, width and side, and an AlignColumns that takes rows of any length and sizes each column to the widest cell in it across all rows.

One Cell constructor takes the width from text.size(). The other takes an explicit column count for Printable names. Left cells get no padding when they are the last cell in a row, so lines don't end in blanks. The old code never padded after the right-aligned VPP either. A row with no cells gives an empty line. Rows can be shorter than others, since widths grow to the longest row. FormatTable then builds its rows from cells, and Pad goes away.

Tests should pin down that FormatTable's output is unchanged, that widths follow a Cell's explicit width rather than its byte size, that no line has trailing spaces, and that rows of different lengths and empty rows work.